When printing pages fails to write the output, the message box shows a generic file-error text looked up from a hard-coded error code. That text does not say which file or printer failed. The message should name the output file, or the printer when there is no output file, so the user knows what could not be written.

Right now printPages runs the print dialog, names the output file, and if drawPrintedLines fails it calls fileErrorMessage with a local constant, pathAccessError = 75. That is an error-number lookup standing in for a real cause, and it never says where the output was going. The rest of core is moving from fileErrorMessage to fileProblem(path, error), which puts the path into the message. Here, though, drawPrintedLines returns only a bool and gives no real error code, so there is nothing honest to hand to fileProblem.

So I'll take the target from the printer after nameOutputFile. That is printer.outputFileName(), or printer.printerName() when the output file name is empty. The message becomes that name followed by " cannot be written". The constant, its anonymous namespace and the file_error.h include all go away. The name has to be read after nameOutputFile so it matches what was actually attempted. A test should check that a failed print reports the output path, and the printer name when there is no file.